An app can keep a target collection resource after its SDK, and so its resource manager, has been destroyed. Today any later load, cancellation or destruction of that resource calls into the freed manager. Instead, loads should fail at once with the resource's error, and cancelling should simply do nothing.

Right now TargetCollectionResourceInternal holds a plain ResourceManager reference, and the header says the manager must outlive it. load calls newRequest, while cancelLoading and the destructor call cancelRequest, with no check. Apps don't honour that contract, so the reference can dangle. A fetch the manager still had queued when it went is also never answered, so its state stays Loading and its waiting completions hang. I want a shared gate that the manager owns and closes first in its destructor. The resource keeps its own shared_ptr to it and takes a pass around each call. This is better than a weak_ptr to the manager, because the manager isn't held by shared_ptr and a pass also covers a destructor running at the same moment.

In load, if the state is Loading but the gate is closed, I fail the stranded fetch through responseError first, with a message saying the SDK has gone. A fresh load through a closed gate fails the same way. Cancel and destroy skip the manager call. The test should reset the manager with one fetch in flight and two more queued behind it. It should then check that cancelling and destroying queued resources touch nothing, and that later loads, including one on a never-loaded resource, fail with code 1001 and the resource's domain, with the observer told of the failure.